The argument-parsing helpers only accept the vectorcall layout: an array of positionals plus a tuple of keyword names. Extension types whose `tp_init` receives an args tuple and a kwargs dict, like the new date-format finder class, have no way to check arguments against a `Signature`. They need that, so their constructors give the same errors and defaults as functions.

Today `parse` takes `PyObject* const* args`, `nargs` and a kwnames tuple, with keyword values after the positionals in the same array. `tp_init` instead gets a tuple and an optional dict. I want a thin adapter that turns that into the vectorcall layout and hands it to `parse`. Then the matching, missing-argument and duplicate checks live in one place rather than in a second parser working on dicts. When there are no keywords (kwds null or empty), I can pass the tuple's item array directly and skip any allocation. Otherwise I build a kwnames tuple with new references to the keys, and a `std::vector` holding copies of the positionals followed by the dict values in `PyDict_Next` order. Keys and values stay aligned because both come from the same iteration. The values are borrowed, which is fine because the dict outlives the call.

If `PyTuple_New` fails, I return false with the error already set. Tests should cover construction with positionals only, keywords only, a mix, an unknown keyword, and a duplicate of a positional given as a keyword.